When two printers trade addresses during configuration, two registry records hold the same IP for a while. A reply from that address is then always matched to the earliest record, even when the datagram belongs to the other printer's exchange. That can advance the wrong printer's configuration, or leave the right one stuck. The lookup needs a way for the caller to say which of the records sharing an address a datagram belongs to. The earliest record should remain the fallback. Per-datagram lookups must stay cheap during bursts of many printers.

Today the registry keeps an index, firstRowByIp_, from each address to the first row holding it. FindOrAddPrinter returns that row for a known address. When setPrinterAddress moves a record, it calls reindex for both the old and the new address. reindex drops the entry and scans the records in row order until it finds the first row that still holds the address. So while two printers swap addresses, one IP maps to one row only, the earliest. The other record can never be reached by a lookup, however its exchange stands. The header even states this: lookups keep returning the earliest record.

I want the index to hold every row for an address, kept in row order. FindOrAddPrinter will take an optional predicate over a record. When more than one row shares the address, it returns the first row the predicate accepts. If none does, or no predicate was given, it returns the front row. The common case stays one hash lookup, and the predicate runs only in the rare shared case. I prefer this to having the registry decide by itself, for example by looking at configuration steps. Which exchange awaits a datagram is known to the configuration code, not the registry. A defaulted parameter also keeps existing callers unchanged.

setPrinterAddress no longer needs a full scan. It erases the row from the old address's vector and drops the map entry once that vector is empty. It then inserts the row into the new address's vector at its lower_bound, so rows stay in order and the front is still the earliest. Adding a new printer appends its row, which is the largest so far, so order holds there too. accepts only needs contains on the new map. An edge case is a move to the address the record already has. The erase takes the row out of the vector, and the insert puts it back at its place in row order, so the result is unchanged. This needs <algorithm> for find_if and lower_bound, and the header changes the map type and documents the parameter.

Tests should pin down several cases. After a swap, both records are reachable through the predicate. Without a predicate, or when no record matches, the earliest row comes back. After a record moves away, its old address resolves to the remaining record or is gone. A full registry still accepts known addresses.